A script can submit scores under any category name it likes. Each one adds best-score values to the player's profile, and in developer mode it also adds a score-history node. These entries can use up the file room that the game's own values need. Entries made on a script's behalf should count against the scripts' bound, not the game's.

Today LeaderboardsManager::SubmitScore writes BEST_SCORES values under whatever category it is handed. In developer mode it also appends a SCORE_HISTORY node named after the current count of values in SCORE_HISTORY. Nothing marks these writes as a script's, so the profile's bound treats them as the game's own. A script that invents categories, or keeps submitting, grows the file with room meant for the game. The save path uses the same idea: an event name the timeline does not hold counts as the script's.

I'll open a ScriptValues scope after the prof check. It is flagged only when the category is not named by categories->GetNode, so real categories stay the game's. The developer history always gets its own ScriptValues, because it grows with every submission. The scope is thread-local and nests, so the caller's state is restored afterwards. A test should pin three things. An unknown category is refused past kProfileMaxBytes. A known one still saves within the game's extra room. The history stops growing at the scripts' bound.